The GUI selftest keeps private copies of test plumbing that the shared test support already has: a scratch temporary folder, text file reading and writing, and running a program in a folder while capturing its output. Line splitting is also written twice in application code, once for the selftest ops file and once for minisign key and signature text, and the two copies handle a trailing carriage return differently. Each test and module should use one shared version of each helper, so fixes and failure reporting stay the same everywhere and the copies cannot drift further apart.

The selftest test builds a git project with a scripted claude tool, writes an ops file and reads back the results. For that it defines its own `TempFolder`, which calls `mkdtemp` on a "velmora-selftest-XXXXXX" pattern and `remove_all`s on destruction. It also has `write_text` and `read_text` over fstreams, and a `run(folder, argv)` that spawns with piped stdout and stderr, captures output with a 30-second deadline, and reports failure only as the joined command line. The testing support header already has `ScratchDir`, `run_program`, `write_text` and `read_text`, so the selftest copies are duplicates. They are also a little weaker: `TempFolder` does not check what `mkdtemp` returns, it is implicitly copyable, so a copy would delete the folder twice, and `run` does not show what the program wrote when it fails.

The reason the selftest has its own `run` is probably that the shared `run_program` takes only argv and runs in the current directory, while every git call here has to run inside the project folder. So the plan is to move the file and program helpers out of the support header into their own header, `support/files_and_programs.h`, and give `run_program` a working-directory argument. The support header then includes the new one, so its other users still compile. `listing` moves there too. The selftest then includes only the new header, with `tools/child_process.h` still needed for spawning the application itself, and swaps `TempFolder` for `testing::ScratchDir`. Each `run(folder, argv)` becomes `testing::run_program(argv, folder)`. The argument order flips, so I'll check each git call carefully. `<fstream>` and `tools/capture.h` are no longer needed in this file.

I could have added a directory parameter to the local `run` and kept everything in place, but that keeps two runners with different timeouts and different failure messages. The shared one is documented as running for at most a minute and reporting what the program wrote, which is the better diagnostic when `git commit` fails on a machine with odd settings. Using `ScratchDir` also gives a non-copyable owner. `SelftestRun` becomes non-copyable as a result, which is what I want for an object that owns a folder.

The same duplication exists in application code. `ops_lines` in the selftest executor and `lines_of` in minisign are the same loop. The one difference is that `ops_lines` strips a trailing '\r' only when a newline follows, while `lines_of` strips it unconditionally. Both become calls to `text_lines` from `base/text.h`. Minisign needs that include, and its unused `<mutex>` include can go. Before settling on this I need to check how `text_lines` treats a final line with a carriage return and no newline. A minisign signature decoded from base64 may end that way, and `lines[0]` and `lines[2]` are checked with `starts_with`, so a kept '\r' on a middle line would matter more than one on the last line. For ops lines, `is_blank` and `Json::parse` probably tolerate a trailing '\r' either way.

Empty input also has to behave the same as before. Both old splitters return no lines for an empty string, so a missing or empty ops file runs no operations, and minisign reports too few lines. I want `text_lines` to match that.

For tests, the selftest in both window and page-host modes exercises the moved helpers end to end. Its git setup, the diff comparison and the log lookup all go through the shared helpers now. I'd add unit cases for `text_lines` that pin down CRLF handling, a final line without a newline, a lone trailing '\r', and empty input. I'd also keep the minisign key and signature tests running against CRLF-encoded files, so the switch to the shared splitter cannot quietly change what verifies.